The page editor and the options editor each keep their own private copy of an identical helper that creates a positioned, named combo box. Combo boxes should be built the same way as the other shared dialog widgets, so their creation isn't duplicated and can't drift apart between dialogs.

This file already holds the shared dialog-building helpers, declared in the matching header: pgnGroup, pgnLabel, pgnEdit, pgnCheck and pgnRadio. Each one creates the widget under a parent, sets its object name and gives it fixed geometry. Combo boxes are the one kind left out. TpgnOptionsEditor keeps a combo() in an anonymous namespace. TpgnPageEditorForm has its own combo() with the same body: new QComboBox, setObjectName, setGeometry(X, Y, W, 22). I'm adding pgnCombo beside pgnEdit, with the same signature and the same 22-pixel height, and declaring it in the header with a forward declaration of QComboBox. That keeps the naming and layout conventions in one place, instead of picking one of the existing copies and exporting it from its dialog.

Both dialogs then drop their local combo() and call pgnCombo. This file needs to include QComboBox. Other files probably define more local helpers named combo that should also be checked. Once they are all consolidated, some other generic file-local names, such as isReport, itemTexts and sameName, are worth making more specific so they don't get confused with shared helpers. Tests should pin down that a combo built this way has the right parent, objectName and geometry. The existing dialog tests should still find SizeCB, DuplexCB, the tray combos and the font combos by name, and DuplexCB should still be filled with its four items.